When the default config file fails to parse, loading only prints a warning. A later token save or logout then overwrites that file, so the user's text and every setting in it is lost. Both saving a token and logging out should refuse and leave the broken file untouched.

Today, when the default config file is read from the legacy location and `parseConfigData` fails, `readDefaultFile` warns with "legacy config parse skipped" and returns success. Nothing records that the file was skipped. Later, `SaveTokens` or `ClearTokens` goes on to persist, and the write replaces the file the user wrote with one built from defaults. `auth set-token` and logout both reach those paths. A config-kind file that fails to parse already fails the load, so only this warn-only branch needs guarding.

I'll record the skipped file's path when the parse warns. It has to go into the copy constructor too, since Config gets copied. I'll check it at the top of both `SaveTokens` and `ClearTokens`, before any field is touched. The check compares against `Path`, so the refusal applies only when the save would write that same file. The error message should say the file does not parse and that the user should fix or remove it first.

Refusing outright is better than trying to merge into or repair the text, because we can't know what the user meant. The test should write a broken default file plus a credentials file, then run both the save and the logout paths. For each it should pin the exact message and check that both files stay byte-for-byte unchanged, so the credentials file isn't written early either.